Today a writing graph's frame pool holds only max(buffer count, 1) buffers. Downstream sinks that keep their last sample or a preroll buffer can therefore take every pool buffer, and Deliver then waits for a buffer that never returns. Delivery should keep flowing, and callers should be able to ask how many frames can be in flight before Deliver blocks.

The constructor of COutputFilterGraph sizes the pool from the buffer count alone, as max(bufferCount, 1). Deliver waits whenever every pool buffer is in use, and that wait is the intended back-pressure. A sink that keeps its last sample, plus a preroll buffer held during the pause-to-play transition, ties up buffers that are never released. With a pool of one or two buffers this probably starves Deliver for good. I could change the queue depth instead, but the queue is absent when the buffer count is 0, and the pool is where the starvation happens. So I am adding two spare buffers, taken from a named constant that documents the reason.

I also want to keep the resulting pool size in m_poolBuffers and expose it through PoolBufferCount(), so callers and tests don't recompute it. The header's design note has to say max(buffer count, 1) + 2. A test should check PoolBufferCount() for buffer counts of 0 and N. It should also check that Deliver does not block while a sink that keeps its last sample is holding a buffer.